The output tests for partial linking (`-zof`) and relocatable modules (`-rmf`) only ever feed the linker little-endian objects. Big-endian inputs are known to link, but nothing checks that a partially linked object or a relocatable module built from them comes out in big-endian order. That covers the chunk header, the area contents, and the relocation code and list that the linker appends itself. A byte-order slip in any of these would go unnoticed. I want both tests to run for both byte orders and to check the output words in the input's order. The module's appended code and list should be checked word for word.

Today `PartialLinkObject` builds `a.o` and `b.o` with the default order and checks a few words of `p.o` with plain `word_at`: 8 at offset 4 and 140 at offset 20. It then opens the file with `ZofView` and checks the header, the identification string, the area sizes and the symbols. `ModuleRelocationCodeAndList` spot-checks only some words of `mod`: the relocated word at 4, the first instruction of the appended code at 8, then offsets 0x3C through 0x50 past it, and finally the total size. Both tests are silent on big-endian input, even though the linker has to write the header and its own generated words in that order.

I'll wrap each test body in a loop over `ByteOrder::Little` and `ByteOrder::Big` rather than copying the tests. The object builders need to carry the order through: `code_object`, `code_area`, `write` and `word_at`. I'm also passing the order into the library test's helpers, `member` and `lib.build`, so the several-pass library scan gets the same treatment. Some of those helpers probably still need an order parameter added, so I need to check each one. Whatever is added, the default has to stay little-endian so existing callers don't change.

For the partial link I'm adding three checks. The first word must be `kChunkFileId` read in the chosen order, which shows the chunk header itself was written in that order. `v.order()` must match. The second word of the first area's contents must read 0xE1A0F00E. That word is `b.o`'s instruction placed after `a.o`'s in area C, so it shows area data being reordered as well as headers. The existing symbol and `-d` checks stay inside the loop unchanged.

For the module, spot checks aren't enough. In big-endian output every word of the generated relocation code has to be swapped, and a half-swapped block could pass the few offsets checked today. So I'm replacing them with a full table of expected words. The table holds the module's SWI, the relocated word 0x8008, and the fifteen instructions from 0xE1A00000 to 0xEAFFFFF8. After those come 0x800C (the code's address plus 4, as `SUB ip, pc, #12` sees it), the base 0x8000, and the list 4, 8+0x3C, 8+0x40, 0xFFFFFFFF. That is 23 words, or 92 bytes, which equals the old expected size of 8 + 0x54. So I'll assert the size equals `sizeof expected` and compare every word in order, streaming the index so a failure points at the right one.

The checks that don't depend on byte order stay outside the loop and run once. These are the refusal of `-b 0x8000` with `-zof`, with its exact fatal message, and the `-map` line for the module. They reuse whatever `a.o` and `m.o` the last iteration left behind, the big-endian ones. That's fine, because the refusal and the map line shouldn't depend on order. I still need to declare `r` again after the loop, since the one inside no longer reaches it.

In the library test I'll also assert main's BL word in `zif`. Main's BL is at 0x8080 and A's `f` is at 0x8084, because the areas sort C, CA, CB, so the branch word is 0xEBFFFFFF. Reading it in the chosen order confirms that relocation patches are stored in big-endian as well.